Automatic initial exponents give wrong starts for p‑ and d‑type Gaussians, r^Z exp(-beta r^2) with Z > 0. The peeling treats the r^Z factor as if it were part of the Gaussian, so the starting exponents are off and fits of 2p or 3d Slater functions do not reach the known expansions. A function that rises over a peeled interval, such as r^2 exp(-r) cut at r = 2, makes the exponent negative or not finite, and the run then ends as a malfunction. Automatic exponents should work for any power of r. Where an interval cannot give an exponent, the run should still start from a sensible value and tell the user on the console.

INITIAL_EXP peels F(r) from TRIM_RMAX inwards over intervals that halve. For Gaussian i it samples the remaining function at r1 and r2. It subtracts the earlier Gaussians as COEFF2[k] * r^Z * exp(-BETA2[k] r^2). It then takes BETA2[i] from log|F1/F2| and COEFF2[i] from F2 * exp(BETA2[i] r2^2). Those two formulas are the ones for a plain Gaussian, but the sampled values still carry r^Z, and Z is R_POWER of Gaussian i. So for any nonzero power the exponent absorbs the slope of r^Z. The stored coefficients also do not match what the subtraction assumes. My fix is to divide both samples by r^Z first. That leaves a plain Gaussian, and the subtraction can drop the r^Z factor. Both the old and new code use the power of Gaussian i for the earlier terms too. With mixed powers across Gaussians that still needs a look.

Once that is done, a non-positive or non-finite BETA2[i] means the remaining function does not fall over the interval. That is an ordinary situation for r^Z times something, not a numerical failure. Today a negative or non-finite exponent ends the run with NUM_ERROR and no fit. I could take the absolute value, but that gives an arbitrary number. Instead, because the intervals halve, a falling function's exponents grow about fourfold from one interval to the next. So I use 4 * BETA2[i-1], or 1/R^2 for the outermost interval. I write messages 1009 and 1031 with the index and the chosen exponent through write_list_line to std::cout and flush it, which needs the keyfile and format headers. A coefficient that is not finite still sets NUM_ERROR and returns. The header comment for INITIAL_EXP has to describe the new behaviour.

Tests should check two things. First, fits of r exp(-r) and r^2 exp(-r) with three Gaussians of the same power, started from automatic exponents, should reach the known least-squares exponents closely. Second, the rising r^2 exp(-r) cut at r = 2 should now peel to a usable start instead of ending as a malfunction.